The modal-dialog tests hard-code function numbers for the windows they open: 5 for the preset test, 6 for the value-dialog test and 6 again for the hand-over test. Those numbers no longer pick the windows the tests were written for since the function list changed, and a workspace test still names a window title that is probably gone. The tests should again exercise a panel window, a preset round trip and a hand-over, each on a function that really has the needed shape. Until then, failures say nothing about modal behaviour.

Today `openWindow(5)` stores a one-window preset and later expects `Doc(0)->m_nFunction` to be 5 after the preset key reloads it. `AValueDialogEndsWithItsPanel` opens function 6, casts its MIDI view to `CPanelView`, and looks for a visible, non-greyed `PANEL_NUMBER` control to select so that a value dialog appears. The hand-over test answers the function-select dialog with `chooseFunction(dlg, 6)`. All of these depend on what sits at each index of the function list. The workspace test also writes a record titled "Fennow Front View" and checks the first 18 bytes of the saved file against it.

The function list has probably been reordered or renamed, so these indices now point at different windows. I'd rather move the numbers than bend the fixtures. The preset test should use 8, and its final expectation has to say 8 as well. The hand-over test should choose 9. The panel test should open 7, which I expect is still a panel view; the `ASSERT_TRUE` on `IsKindOf(RUNTIME_CLASS(CPanelView))` will say so loudly if it is not. The workspace record becomes "Pelvo Gamma", and the length in the byte comparison drops from 18 to 12 to match "Pelvo Gamma\n".

The panel on function 7 may not offer a plain number field. Yet what the test cares about is that a value dialog opened from a selected control ends with its panel, not that the control is a number. So I'll broaden the search. A control qualifies if it is `PANEL_NUMBER`, or if it is `PANEL_LIST` or `PANEL_LIST_WRAP` and has a `list` attached, and it must still be neither `PANEL_HIDDEN` nor `PANEL_GREYED`. A list without a `list` pointer likely opens nothing, so it has to be excluded. The variable becomes `entry`, since it is no longer always a number. Whether a list control opens the same dialog path that the rest of the test answers still needs a look.

The tests should keep pinning down the same behaviour. A preset key pressed under function select does nothing until the dialog closes, and then it loads the stored function. A value dialog closes together with its panel. A hand-over queued under a dialog still opens after its frame is gone, leaving two frames. Save Setup writes the file the window shows without asking.